When a song's tags are saved, the app writes over the file even if another program has changed, replaced or touched it since it was loaded. That silently overwrites someone else's edits. Saving should notice such changes, and where the user asks for it, refuse to write those files.

Today createSong reads the stored tags through readStoredTags and applyStoredTags, which fills song.fileValues with what the file held. Nothing records which file that was or what state it was in. A save therefore compares only tag values and cannot tell that the file moved on underneath it. FileValues is about to carry an identity: size, modification time in nanoseconds, inode and device. In this file I have to fill it in. applyStoredTags builds the aggregate positionally, so it needs a default FileIdentity there. createSong then sets the real one, but only when the read succeeds.

I take the identity before reading the tags rather than after. If another program changes the file during the read, the saved identity is then the older one, and the change shows up at save time. Taking it afterwards would hide that change. A file whose tags fail to parse keeps no fileValues, so it gets no identity either. Comparing the default identity against a file that cannot be stat'd would also be worth a look.

Tests should pin down several cases. A file that is untouched after loading writes normally. Touching or replacing it flags changedOnDisk. With refuseChangedFiles set, such a file fails with the "changed on disk" reason.